The comment on the drawn-work ceiling, kMostDrawnWork, misstates both what real drawings ask and what a maximal sheet costs. Large real drawings reach about a million units of work, and a sheet at the limit stays under a gigabyte, not a gigabyte and a half. The comment needs correcting so readers judging whether the limit is sound are not misled.

kMostDrawnWork caps the total work a drawing's pages may add up to through block references, arrays, nesting and viewports. It stays at 4e6. The comment above it justifies that cap by two claims: that real drawings ask only a few hundred thousand, and that a sheet of the dearest kind at the cap plots in about half a minute and under a gigabyte and a half. Both claims are off. Large real drawings come to about a million, so the headroom is roughly fourfold, not more than tenfold. The memory bound for a maximal sheet is also tighter, under a gigabyte.

I am changing only the comment, not the value. The cap still holds at a reasonable cost, and a million-work drawing fits inside it with room to spare. Raising or lowering 4e6 would change which drawings are refused, and nothing calls for that. Because behaviour stays the same, no test needs to change. I keep the half-minute figure, since it still describes the cost at the cap.